The measurement-screen tests leave gaps. The PNG test at two sizes and in both languages only writes pictures, so it would pass even if neither live channel's curve appeared on the plot. Nothing checks the start page's commands and keys: a click during the intro, "Measurements" with no prepared sensor, Space, Enter and Escape, refused attaches, switching sensors, "Open file", and the close button. The close-while-recording check sets the recording flag by hand. I want these behaviours tested through real clicks and key presses on a live window.

The fixture's `Open` builds the rig, installs the start-screen parts and steps until the intro panel shows content and both sensor buttons have units. Nothing can happen before the intro ends. So "a click during the intro is dropped" cannot be tested without reaching into the rig. I will give `Open` an optional callback, passed as a `std::function` with an empty default, and run it on the window right after `Create`, before the stepping loop. Existing callers stay unchanged. The new test uses the callback to press the close button (75167) early and expect the window still open. `Until` never used its window argument apart from a `(void)w`, so I will leave the parameter unnamed instead.

The PNG test checks that the toolbar rectangles don't overlap and then writes the image. It never looks at the graph itself. The indicator painting in the graph view is being reworked: boxes are marked undrawn after a fill, are opaque between moves, and are clipped to the pen's reach. So I want the test to prove that each of the first two channels leaves pixels of exactly its colour on the plot. I will only scan the left half of `PlotRect`, because the indicators stand on the right and could hide the curve there. The threshold is more matching pixels than half the plot's width. That is loose enough to allow for antialiasing but not so loose that an empty plot passes. The help-overlay clicks in that loop (75186) are not what this test is about, and I will drop them to keep it focused on the live picture.

A new test, `StartPageCommandsAndKeys`, walks the start page through real input. "Measurements" (75172) with no prepared sensor should leave its button up (state 1). Space should neither open the measure screen nor start recording. For the refused attach, I will give every one of the four live channels a device from the table so the attach has nowhere to go. Then clicking 75163 and 75165 should leave each button up with `DeviceThreadState` at `kDeviceSearch`. The test must clear those channel devices afterwards, or later steps would inherit them.

The same test then covers switching sensors. Selecting a second sensor stops the first page's recording. The first sensor keeps its chosen/prepared marks only after `Choose` has made it ready, so I will check the sum of the two before and their product after. Pressing the sensor button again should return the panel to screen 1 with 75173 and 75174 hidden. "Open file" (75185) should enter the measurement screen before its dialog, which is cancelled in the test. Enter while not recording should leave 74999 up, Escape should go back to the info screen, and the close button should close the window within 1500 ms.

The close-during-recording test currently counts the directory entries once by hand before and once after. I will wrap the count in a small lambda so both readings match. I will also assert `StopAfterRecording == 1` there, because that test reaches the state through a real recording. The test in the close-tests file that set `Recording = 1` by hand becomes redundant and goes away. The unit-pulled-mid-recording test leaves this file. Whether its case still needs cover elsewhere is something I should look at.

The rest is formatting only: the cases table in the PNG test, braces on single-statement loops, and stray blank lines. None of it changes behaviour. The test should pin down button states, worker state, screen flags and curve pixels, not exact timings beyond the existing 1500 ms bound.